Opening the navigation settings, auto-transaction setup, debug window, SQL window or system settings from the main frame first demands administrator confirmation. That extra step gets in the way of routine configuration and diagnostics. These tools should open straight away when their commands are chosen, and behave the same for every user.

Right now CMainFrame routes each of these commands through RequireAdministrator before doing anything. ID_NAVIGATE_SET and ID_AUTO_TRANSACTION only call RunFrameDialog if it returns true. OnDebugWindow bails out if the check fails or if debugDlg_ is null. OnSqlWindow and OnSystemSettings return early when it fails. I want the commands to act directly, so I'll drop the gate at each call site instead of making RequireAdministrator always return true. A stubbed helper would leave misleading calls in place, and it would change behaviour for any other callers. Once this file has no calls left, its include of admin_right.h goes too.

OnDebugWindow must keep its null check on debugDlg_, so an uncreated dialog still returns quietly. Other code may still call RequireAdministrator. I need to search the project before deciding whether that header and its source can be removed from the build. A test should confirm that each of the five commands opens its dialog or window without any prompt, and that the debug command does nothing when debugDlg_ is null.